The import machinery sits in one model object that plans imports, runs them and holds their state. Every consumer depends on all of that, even the tray, which only needs to reflect status. I want import split into separate state, planning and running pieces, so each consumer depends only on the part it uses.

Application builds the tray from importSettings, importModel, activity and the commands. It also passes importModel into the delegate services. The model goes away once AppContext owns separate importState, importPlanner and importRunner objects, so these two call sites have to pick the right piece. The tray only reflects what the import is doing, such as its phase, so it should get importState. The delegate probably reacts to a card appearing and starts planning or watching, so importPlanner fits it. Keeping a facade that forwards to the three pieces would avoid touching callers, but it would leave every consumer coupled to everything, which is exactly what I am trying to undo.

Other things change with this. AppDelegate's Services struct needs its field renamed to importPlanner. TrayItem's constructor must take ImportState. The import window, the probe and the test fixtures switch to the split objects. The delegate's use of the planner still needs checking, to confirm it does not also need the runner. Tests should pin down three things: the tray still follows phase changes through state, card watching still starts through the planner, and ejecting and held copies still go through the runner.